The platform dialog layer has only a single-path open/save dialog hook. Content screens need an open dialog where the user picks several files at once, like an MFC open dialog with multi-select. Tests must be able to answer it with no real window. Under the auto-answer environment, it must log and return nothing.

Today the dialogs header offers fileDialog with a single FileDialogAnswerer hook. When no answerer is installed and VELUNA_AUTO_ANSWER is set, it prints "FileDialog: <caption>" to stderr and returns empty. There is nothing for multiple selection, so a caller that wants several paths cannot be hooked in tests. I'm adding a parallel multi-select entry point with its own answerer type returning a QStringList, and the header needs QStringList for that. I'm not overloading the existing answerer. Existing tests that install only a single-path answerer should still get a sensible answer, so that answerer becomes the fallback.

The order of precedence is: the multi answerer first, then the single answerer (one path, or an empty list if it returns an empty string), then the environment's logged empty answer, then QFileDialog::getOpenFileNames with the converted MFC filter. A call from outside the UI thread returns empty. A test should pin down each step: that the multi answerer's order is kept and wins over the single one, both single-answerer fallback cases, the exact stderr line under the environment variable, and the empty result from another thread.